The DigiDec window writes a board with nothing checked first. WRITE START starts the tool whether or not there is a receiver, a serial number, or a DigiDec board that may be written for it. The main window's DigiDec button would be disabled in those cases. The window also keeps its own record of each run and its own hold on the receiver, apart from the SH write window.

A refused click should write nothing. It should log why and show a box with the reason. A run that does go ahead should be recorded and held the same way as an SH write. The window title should show the serial number being written. Closing the program during a hung run should say what stopping it does to the board.

Today `ExeButtonClick` only calls `Run->Start()` and `MirrorRun()`. `MirrorRun` watches `Run->Running()` and handles the run's lifecycle. On the rising edge it tells `links_.runChanged`, the main window's way of holding the receiver. It also calls `RecordRunStart`, which builds a `kx::WriteRecord` from `links_.serialNumber`, the two image files in the tool folder and the application version. `RunEnded` calls `RecordRunEnd`, which maps the outcome to Written, Aborted or Failed and adds the elapsed seconds. None of this asks whether a write is allowed, so a click with no receiver or a blank serial still runs the tool. The hold and the record logic are also a second copy of what the SH window does.

The SH window is moving to one run object per write, `kx::WriteRun`. It is built on the receiver and board, checked beforehand with `WriteRun::Refusal`, and given the engine and the outputs. I want DigiDec on the same object. That lets the main window ask `Receiver.LiveRuns()` when closing, instead of calling per-window callbacks like `digiDecRunning`.

So `Links` changes to carry the receiver and the record file, not `serialNumber`, `recordWrite` and `runChanged`. It also gains a `writeAsked` hook, called first on a click so that a serial number still being typed is taken. If no run exists and the engine is idle, the click builds one. If there is no receiver, or `Refusal` for `kDigiDec` returns text, I log the click and the reason, save the log, show the box and return. The message output for a live run posts the box through `QTimer::singleShot` so that the run's handler is not held up while it is open.

The run should begin at the same point the record started before: once the tool folder is held and before the tool starts. A tool that then fails to start should still end as failed. Edge detection in `MirrorRun` is no longer the place for this, so I use the engine's `ToolStarting` view call. It reads both image files, with an unreadable one counting as empty, and calls `Begin` only if the run has not begun yet. If `Start()` is refused by the engine, `Began()` stays false and I drop the run, so nothing is sent and nothing is recorded.

In `RunEnded` I move `run_` into a local before calling `End`. That way anything `End` sets off sees no current run. The outcome passed is just success or not. Telling a stop apart from a failure probably happens inside the run through `Interrupt`, which needs a check. For the same reason, `ShutdownStop`, and `EndQuery` through it, interrupt the run when there is one and fall back to `Run->Stop()` otherwise. `MirrorRun` shrinks to following `Running()`. `StopText` gives the main window the first line of the hung question plus a warning that the board may be left unwritten. A caption built from the run's serial number, or else the receiver's, is set on each run and on `showEvent`.

Tests should cover the following. A click with no receiver or a refused receiver logs both lines, shows the refusal and leaves no run or record. A start refused by the engine leaves `CurrentRun()` null. `ToolStarting` begins the run exactly once with the current file contents, and a missing file counts as empty. `RunEnded` clears the run. `ShutdownStop` interrupts a live run rather than stopping the engine directly. The caption follows the serial number.